Every time the window builds the page text, it matches the panel contents of the opened page against the current titles all over again. With many titles this is slow and repeated for nothing. The match should be made once for each change of the titles, the markup or the opened page, however many pages are built in between. Results must stay the same after saving or opening another page.

Today panelContents returns a fresh ContentMatch by value. It calls KeepPanelContents on m_opened's page with the current markup and titles, or returns an empty match when nothing is opened. pageTextToWrite copies its contents, and so does anything else that builds a page. Those callers probably run often, for example to check for unsaved changes, so the same match is computed again and again. I'll keep the last result in a mutable optional along with the titles and markup it was made for. panelContents can then return a const reference and rebuild the match only when none is kept or the markup or titles differ. pageTextToWrite binds a reference instead of copying.

The stored titles and markup do not say whether the opened page itself has changed. So I drop the cached match after saving, because the page's contents, titles and markup are replaced. I also drop it after opening a page and whenever Memo1's text changes. A test should check three things: after a save that drops content, a second save asks nothing; the page text after the save is what was saved; and opening another page with the same titles brings that page's own contents, not the cached ones.